Decoding code-page text is slower than it needs to be on the common case. Almost every payroll field is plain ASCII, yet the decoder tests each byte one at a time before it copies a run of ASCII. On a bulk import this per-byte test runs for nearly every byte that goes through. ASCII text should pass through much faster, and the decoded output and the count of bad bytes must stay exactly the same as now.

In `CodePageDecoder::Decode`, each pass of the outer loop first finds a run of ASCII. It walks forward one byte at a time while each byte is below 0x80, then appends that run to `out` and goes on with `continue`. Only a byte of 0x80 or above reaches the table lookup in `table_`. The logic is right, but the scan costs one compare and one branch for every byte, and for payroll text that is nearly all of them.

I will move the scan into a small helper, `AsciiPrefix`, that reads eight bytes at once. It copies each word with `memcpy`, which avoids alignment and aliasing trouble. It tests the word against a mask of every byte's high bit and stops at the first word that has any high bit set. After that, a byte loop finds the exact end of the run. This same byte loop also handles the zero to seven bytes left at the end. The result does not depend on byte order, because the test only asks whether any high bit is set anywhere in the word. `Decode` then calls the helper on `bytes.substr(i)`, which is a cheap view. It appends `run` bytes and advances `i` by `run`. When the run is zero, the path into the table lookup stays as it is.

Edge cases I need to cover: input shorter than eight bytes, a high byte at each position inside a word, a high byte just after a word boundary, empty input, and input that ends in the middle of a word. A test should check, for these cases and for text mixed with multi-byte code pages, that the output and the count of bad bytes match what the byte-by-byte scan produces. Adding `<cstdint>` and `<cstring>` is all the file needs besides this.